When the export step locks the exchange folder, the lock does not know which files in it are the exchange tables. Finishing a conversion that a crash interrupted should cover exactly the tables the import writes and the export reads. Other files in that folder should not be involved.

WriteResult builds a files::LockedFolder from state.paths.ktemp alone. It then opens the exchange tables through TablesOf and replaces the result file. The comment says the lock first completes a conversion that a crash interrupted. With only a folder path, though, the lock cannot tell an exchange table from anything else lying in ktemp. I am changing LockedFolder to take the set of files it is responsible for. This is probably required of every caller, so the import side, and any other user of the lock, needs a look as well.

I don't want the exchange file names spelled out here in the export code. The import module already decides which tables it writes, so I will pass import::ExchangeFiles(). That way the writer and the reader cannot disagree about the list, and this file only gains an include and one argument. A test should leave a half-finished replacement of an exchange table in ktemp and check that WriteResult sees the completed table. It should also check that an unrelated file in that folder stays as it was.